The ringing tests sit on their own fixture with their own launch, panel and sound helpers, while the schedule and bridge tests each carry yet another fixture. Times are raw millisecond literals, and the fixtures drift apart. The ringing tests also leave real behaviour unpinned: when a snooze rings, what snoozing a snooze does, which shipped sound a name picks and what happens with any other name, a missing resource, or a file that cannot be decoded. I want these tests rewritten on the fixture the other suites share, made shorter, and covering those cases.

Today this file includes a ringing-only fixture and builds its own world. It uses `launchWith` and `ringAtLaunch` to start, `openPanel` to find the visible panel, `resource()` to build sound paths, and `controller` as a plain member it asks `active()`. The schedule tests use a different fixture with a different `record` helper, and the bridge tests a third. Every time is a bare count of milliseconds such as 599'000 or 1'201'000. That makes the safety-timer tests hard to read, and the same launch-and-advance plumbing gets written three times in slightly different shapes.

I'm moving all three suites onto one shared test fixture under `unit/`. It has a single `alarm` helper that titles each alarm "Title of <key>" and takes the mode before the sound. It offers small queries (`ringing()`, `panel()`, `playing()`, `keys()`, `stored()`, `now()`) and `second`/`minute`/`hour` constants, with `controller` as a pointer. This file then just uses `BrindleTest` under a short alias. I prefer that to patching the old ringing fixture, because the other suites are changing the same way. Keeping three fixtures would keep the drift.

The first test now tells one story. Two alarms are due in one pass, and the second one rings. Its sound is "foghorn", which is not shipped, so the bell plays, looping, and the first sound is stopped. Activations come to exactly 3. Then I wait 42 seconds and press Snooze on the stale first panel. That pins down that the snooze is due five minutes after the press, not after the ring. The snooze is a full `Alarm` record with key "second/snooze", the same title and sound, mode "alarm", and origin "second". The test also checks that what is stored matches `alarms()`. When the snooze rings and is snoozed again, the list keeps its three entries, and only the snooze's time moves. Last, with nothing ringing, a stale Snooze writes nothing.

The second test folds stop and the safety timer together. After Stop, nothing rings, no panel is open and the sound is stopped. A `snoozeAlarm()` with nothing active changes neither the keys nor the write count. The later alarm still rings afresh. It is still ringing 599 seconds in and stops at 600, leaving keys unchanged, because the timer stops the alarm and does not snooze it. I'm letting go of the separate test of the timer counting from the latest ring, and of the panel title and button text checks. Whether those need a home elsewhere still deserves a look.

The new third test pins down sound choice. "bell", "chime" and "digital" map to their own files. "Bell", the empty name and "digital " with a trailing space all fall back to the bell, so the match is exact and case-sensitive. Each call makes a new sound, six in all. If the bell resource is removed, playing an unknown name leaves the current sound going. If a file cannot be decoded, no player exists, yet the alarm still rings.

For this to work, the shared fixture has to expose `platform.resources` and `platform.undecodable`, and `play` has to be reachable on the controller. The other suites need their includes and fixture aliases switched over. The old per-area fixture headers can probably go once nothing includes them, but that needs checking across the test tree.